When a package loads but one of its registrations raises, the `load` command still reports success and only lists the errors in its text, so a script running it carries on and exits 0. The load should fail, naming the package and the errors, so that scripts notice.

Right now the `load` command calls `Packages().Load` and gets back a `TPackageRecord`. It appends one "error:" line per entry in `P->Errors` to the result text and returns normally. A script runner only stops on an exception, so a partly registered package looks like a good load. I can't unload what already registered, and the other registrations should stay. The honest outcome is to keep them but raise an `EConvertError`. Its message will join the errors with "; " and say the file "was loaded, but not all of it registered". Since the success path then only happens with no errors, I no longer need the per-error lines in `R.Text`. The JSON "errors" field stays, now always empty on success.

The startup package load in main should match: print the errors, run the script or commands with whatever did register, and return status 1 if they otherwise succeeded. A test loads a raising test package and checks for status 1 and that message.